The species editor is moving to hold the ROM open once for the check and the reads or writes that follow it. The two edit-cycle fault tests count file opens to pick the field that fails, so they must fail a read or write instead.

Today AFailedWriteIsNeverReportedAsSuccess sets failOpenNumber to 2 + 3 because every step opens the ROM afresh: the check, the lock, HP, Attack, then Defense. AFailedReadLeavesNothingToSave fails the eleventh read-access open with DeviceIoError. Once checkTableFits, readHex and writeHex work on a caller's OpenFile, a single open serves all of them, so open counting no longer selects a field. FaultyFileServices gains counters that span every opened file: failWriteNumber counts write calls, failReadNumber counts single bytes read, and both fail with ioError.

For the write test I set failWriteNumber to 3, which is probably Defense if each field takes one write call. I also set ioError to PermissionDenied, the same error the open fault gave before. For the read test I set failReadNumber to 10 and keep the default DeviceIoError. That number counts bytes, not fields, and any bytes that checkFingerprint reads likely count too, so I need to confirm the fault still lands inside the species read.

The tests must still show two things. A failed write is never reported as success, and the file does not silently end up edited. A failed read leaves nothing to save.